The covariance-unpacking routine `covsrt` costs more than it needs to. It runs on every fit, and its result must stay exactly the same. In the usual case, where every parameter is fitted, it still walks and swaps whole rows and columns that are already in place. It also clears the unfitted region in a scattered order. I want it to do only the work that changes the matrix.

The matrix is column-major: `c(r, l)` is `covar[(r-1) + (l-1)*ld]`. The clearing loop runs over i from nfit+1 to npar and j up to i, and writes both `c(i, j)` and `c(j, i)`. Together these zero every element whose row or column is beyond nfit. They do it by striding across columns, and the diagonal elements are written twice. I can zero exactly the same set column by column instead. For the first nfit columns, only rows nfit+1..npar need clearing. For columns past nfit, every row does. Each element is then written once, in contiguous order. When nfit is 0, every column is cleared, as it is now.

In the move loop, k and j coincide whenever the parameter already sits in its slot. A self-swap leaves the matrix unchanged but still costs 2·npar swaps. When all parameters are fitted this is true of every j, so the whole loop is wasted. Skipping the swaps when k == j keeps the result identical. k must still be decremented in that case.

A test should compare the output with the current behaviour for several ifit patterns: all fitted, none fitted, and mixed, including gaps at the start and end. It should also cover ld larger than npar and check that elements outside npar are left untouched.